Today the barcode tests only compare Code 128B output against the zint reference encoder. The other symbologies we produce (Code 39 and its extended form, Code 93 and its extended form, Codabar, EAN-13, UPC-A, UPC-E0, industrial and interleaved 2 of 5, and MSI) have no independent check of their bar and space patterns. A wrong element table or a wrong check digit in any of them would go unnoticed until a scanner rejects a printed document. I want each of these symbologies checked module for module against zint, ignoring quiet zones and padding.

Right now the test file turns an encoding into a module string with `bity`, which takes a plain element string. `zintBity` always runs `zint -b 20 --dump -d <data>`, so it can only produce Code 128 output. The single parameterised suite, `Code128BZint`, feeds a handful of strings through both paths and compares the results. Nothing exercises the other `TBarType` values against an outside reference.

To compare module by module, I have to expand our own output using the widths that `H_EncodeBar` actually chose. Those widths depend on the ratio argument, so the element-string helper is not enough for Code 39, 2 of 5 or MSI. I will add an overload of `bity` that takes an `HKodowanie` and uses its `elementy` together with its width table `W`. Each element character names a width class and tells whether it is a bar or a space. Characters below '5' are spaces of class `e - '0'`. Characters from '5' up are bars: class `e - '5'`, or `e - 'A'` for the letter range. Each element becomes `W[klasa]` copies of '1' or '0'. Reading the widths from the encoding avoids guessing them again in the test, and it checks what is really drawn. `zintBity` gains a symbology number, defaulting to 20, and a list of extra options placed before `-d`. The existing Code 128 test keeps working unchanged.

The two encoders do not agree on quiet zones or padding, so the new test strips leading and trailing '0' modules from both sides before comparing. That is safe because every symbology here starts and ends with a bar. Inputs also differ in places. zint wants Codabar's start and stop characters spelled out, so our "12345" pairs with "A12345B". For EAN-13 and UPC-A, zint computes the check digit itself, so it gets the data without it while we get the full number. For UPC-E0, zint takes "012345" and we pass "0123457". The 7 is the check digit of the expanded 00123400005, which is worth a comment. Code 93 extended maps to zint's plain Code 93 (25) because zint already handles full ASCII there. Code 39 extended maps to zint's symbology 9. MSI needs `--vers=1` to select the single modulo-10 check we emit.

Ratios have to match zint's fixed wide-to-narrow proportions. I will use 2.0 for Code 39, Code 93, Codabar, EAN, UPC and MSI, and 3.0 for the two 2 of 5 variants. If one of these does not match, I will first check whether zint is actually using a different ratio before I call it a bug in our encoder. The height argument is 1 and the check-sum mode is `csNone`, so any check digit compared is the one the symbology always carries, not an optional extra.

The test should pin down the exact module sequence per symbology, including start and stop patterns, inter-character gaps and guard bars, on one representative input each. I will add them as cases of a new parameterised suite with a small struct holding the type, our text, the ratio, zint's symbology number, zint's text and an optional flag. Failures then name the case only by its index. Letters mixed with digits and a hyphen in Code 39, and lowercase in the extended variants, cover more than digits alone.